When a guest program writes to descriptor 1 or 2, the output only reaches the emulator's log. It is turned into a line of text and cut at the first NUL. A host embedding the library cannot receive the program's actual stdout/stderr bytes. Hosts need a way to get those raw bytes, registered before Initialize, so they can show or capture the program's own output intact. The log line should keep working as it does today.

Today fileWrite handles fd 1 or 2 by building a GuestText with BlockText, using a size of 0 when size is negative, and printing it through NimbrelPrint with a newline. The bytes go nowhere else. Because this is text handling, anything after an embedded NUL is lost to a host that wants the real stream. I want to keep that log line exactly as it is and also pass the raw bytes to a host callback, NimbrelProgramOutputHook. The host registers it through NimbrelSetProgramOutput before Initialize. I'll put both steps in a small writeProgramOutput helper so that fileWrite stays readable. I'm not making the logging path carry binary, because the log is for lines of text.

For the hook, the byte count starts at size, or 0 when size is negative. It is then capped at source.size so the callback never reads past the guest block. I skip the call when no hook is set or when the count is zero. The fd goes through as s32 so the host can tell stdout from stderr. result still reports the original size, as before.

A test should check these things:
- Data containing a NUL arrives whole at the hook while the log stops at the NUL.
- A negative size produces no call.
- An oversized size is clipped to the block.
- Fd 1 and fd 2 are both passed through.